The server history window shows all of its user-facing text in English, whatever language is set. This covers the window caption, the Refresh button, the "Graph Type" and "Interval" labels, the interval choices in the combo box, and the accessible name of the chart that screen readers announce. The other dialogs in the application are being made translatable at the same time. This window should follow suit so that a translation catalogue can supply localized text for every visible and spoken string. Object names and the data behind combo entries must stay unchanged.

ServerHistoryWindow builds its strings directly. The caption comes from QString::fromLatin1(Caption). The button, the two buddy labels and the chart's accessible name are QStringLiteral values. The interval combo is filled with span.text straight from historySpans(). None of this goes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them. The sibling dialogs (EmailDialog, GameLocationsDialog, SettingsDialog) are being converted to tr() in the same pass, and this window should match.

For the literals I use tr() in the constructor. That gives the window's own class context, since the class already has Q_OBJECT, presumably. Caption is a const char* and works with tr() directly. I need to check that it is marked with QT_TR_NOOP, or its equivalent where it is declared, so that lupdate still finds it. The object names (lblLabel, cmbInterval, cmdRefresh, Chart) stay as QStringLiteral. Tests and automation look widgets up by those names, and they must not change with the locale.

The interval spans are the trickier part. Their text is held in HistorySpan as a QString and belongs to the history series code, not this window. So tr() here would look in the wrong context. I translate at display time with QCoreApplication::translate("trevisk::HistorySeries", span.text.toUtf8().constData()). This mirrors how EmailDialog handles its interval entries. For this to work, the span texts must be marked with QT_TRANSLATE_NOOP under exactly that context where historySpans() defines them. That probably still needs doing or confirming there. The item data stays span.minutes, so selection logic and any saved interval are unaffected by the locale. I leave historyTypeText() alone for now. Whether it already translates is worth a look.

A test should assert that with no translator installed, the caption, the button text, the label texts, the accessible name and each interval item read exactly as before. It should also assert that each interval item still carries its minutes value. If a test translator is feasible, installing one should change the displayed texts without changing object names or item data.